When zenity is missing or fails, the program falls back to SDL's own message box. That box's window names neither its process nor an owner, so it is recognised only by its title. If two copies of the program show a box with the same title at nearly the same time, one program can claim the other's box. It then keeps that box above its own window and hands it focus, while its own box is left unmanaged. Each program should keep only the box its own helper process drew, even when another program shows an identical box at the same moment.

Today `sdl_box` starts this program again in its `--sdl-message-box` role and waits for it through `run_dialog`. It passes a `DialogOwner` that holds the owner's X11 window and the box title as the untagged title. The keeper treats a window as the dialog's in two cases. The first is a window that names the dialog's pid in `_NET_WM_PID`. The second is a window that names no pid, shows the untagged title and was not on the window manager's client list when `platform_dialog_owner_init` ran. That last rule only separates boxes by timing. A second program whose box maps after ours started passes every check, so our keeper takes it, marks it modal over our window and raises it.

The title is all SDL's window offers, so I need another fact that ties the window to our box process. The X server can report, through the X-Resource extension, which client process created a window. The box process already refuses to run unless it leads its own process group, because `platform_sdl_box_role` checks `getpgrp() == getpid()`. SDL draws the box from a child it forks, and that child stays in the group. So a title match counts only when the process that made the window has a process group equal to the dialog's pid. With that rule the "seen at start" snapshot is no longer needed. The keeper init can drop it and just open the display.

There are cases where the answer is unknown. The server may lack X-Resource, or the client may be drawing from another machine, so the server cannot give a pid. In those cases the window must be left alone rather than guessed at, because taking a stranger's box is the failure being fixed. A pid of 0 or less is treated the same way, so `getpgid` is never asked about a nonsense process. Missing a box we could have managed is the lesser harm. The header comment for the keeper's init should state this and the group-leader requirement.

In this file I also want to move the SDL box pieces out into their own unit. That means `sdl_box_here`, `sdl_box`, the role handling, the group-kill signal handler and the exit codes. The role and the group-leader check it depends on then sit next to each other, and this file stays about zenity. For that to work, the shared parts move to a header: `DialogEnd`, `DialogRun`, `DialogOwner` and `BoxOutcome`. `run_dialog` and `owner_window` leave the anonymous namespace under the names `platform_run_dialog` and `platform_dialog_owner_window`. `show_any_box` then calls the moved `platform_sdl_box`. Each caller of `owner_window` here needs its new name: `system_pick_file`, `zenity_box` and `platform_pick_command`. I still need to check the build lists the new source and links libXRes.

I considered keeping the timing rule and narrowing it, for example by taking only the first matching window after start. That still loses whenever the other program's box maps first after ours started, so it does not remove the race. Asking the server who made the window does.

The test should make the bad interleaving certain rather than likely. It asks for help from one window, finds the new `--sdl-message-box` process and stops its whole group before its box shows. It then lets a second program show its box of the same title, and resumes the first. After that, each box should name only its own program's window as `WM_TRANSIENT_FOR`. The other program's box must not be claimed.